The chart window "График распределения" builds its whole layout by hand in C++. That covers the tool bar frame, the save button, three radio groups, the "Что красить" box with its two check boxes, the four colour swatches and their captions, the tooltips, the geometry and the tab order. This makes the layout hard to see and hard to adjust. The window should be described in a Designer form file that Qt's tooling can edit. It must look and behave exactly as before: the same captions, positions, colours, fonts, default selections and tab order.

Right now buildControls creates every child of TFormGraph by hand. It makes the TChartImage, the PanelTools frame and the BtnSave button with its icon and tooltip. It makes three TRadioGroup instances and passes the caption and item list to the constructor. It makes the GBoxColor group box with ChBoxP, checked, and ChBoxKrObl. It uses a makeSwatch lambda to create each TColorPanel and its centred label. Finally it chains setTabOrder calls. The TFormGraph constructor itself sets the object name, title, icon, font, position and size. All of that is layout data sitting in code.

To move this into a form file, the two custom widgets have to be usable by uic. The generated code constructs a widget with only a parent and then sets properties. TRadioGroup therefore needs a parent-only constructor. Its items need to arrive through a Q_PROPERTY, and so does the column width that the placeItems lambda used to apply (44, 54 and 48 per group). SetItems has to delete any old buttons, build new ones, check the first and set m_index to 0 without emitting Click. An empty list must leave m_index at -1 and must not dereference constFirst. placeItems runs from both setters because uic may set them in either order; before a width is given, the buttons simply sit at zero width. TColorPanel needs a parent-only constructor and a QColor property that converts through ColorToRgb and RgbToColor. m_colour needs a default, ColorBlack, for the moment before the form sets it. The raised one-pixel frame and the NoFrame on Pan_KritObl move into the form as ordinary QFrame properties.

I'm keeping the existing m_ member pointers and assigning them from m_ui after setupUi, instead of rewriting every use to m_ui->X. That keeps the rest of the file untouched. I'm holding Ui::FormGraph in a unique_ptr with a forward declaration so that the header does not pull in the generated file. TChartImage stops setting its own object name, because the form does that now.

Two things stay in code. Fonts stay because WindowFont and OptionFont produce pixel sizes, and Designer stores whole points. So I call setFont on the window, apply OptionFont(12) to the four group boxes and OptionFont(13) to the four swatch labels after setupUi. The window position stays too, because the form only records a size, so move(68, 69) follows buildControls. The title, icon and size all come from the form. The QIcon include goes away, and the generated header replaces it.

There is one trap with the tab order. uic emits setTabOrder calls after it creates the widgets, but it may set translatable properties in retranslateUi afterwards. If the items string list is translatable, the radio buttons would be created after the tab order has already been set. They would then fall outside the chain. The form must mark those lists as untranslated so that SetItems runs during construction. The header comment should record this, because the reason is not obvious. The build also has to run uic on the new form file.

A test should check the tool bar after construction. Each radio group should have ItemIndex 0 with its first button checked, the right item texts, and geometry at 4 + i·width. ChBoxP should be checked and ChBoxKrObl unchecked. The swatches should show the default colours. Tab focus should run BtnSave, RGrpColor, ChBoxP, ChBoxKrObl, RGpKrit, RGrpZnach. The fonts and the 68,69 position should match what the window had before.